Today every content write asks the shown document's listener before it happens. That includes placing free text and pictures. So while recognition runs, such a write is refused and the operation fails, and the shown edits are written back first. Only changes that insert, remove, move or turn pages should ask first. A write that keeps every page in place should go ahead and still announce itself afterwards.

At present ChangeNotice asks mayChange for every outermost kind except EditsWritten. That means ContentChanged writes such as free text and pictures trigger beforeDocumentChange. That call writes the shown OCR edits and can refuse the write while recognition runs. EditsWritten exists only so that the write-back itself (overlayOcrText, removeInvisibleTextLayer) does not ask. Really the line falls between writes that change the page sequence or a page's turn and writes that leave every page where it was. So I drop EditsWritten and exempt ContentChanged from asking. Afterwards both still emit pageContentChanged. The write-back then uses ContentChanged too.

The comments in DocumentChanges, MainWindow and the ChangeNotice header need rewording to say that only insert, remove, move and rotate ask. In the tests, free text and picture now expect only "content(n)@2" with no aboutToChange. The "free text" row must also come out of the refused-change cases. A refusal can no longer stop it.